The program is a Chinese business application, but at start-up nothing makes Qt's own text Chinese. Standard buttons in message boxes and dialogs come out in English: "OK", "Cancel", "Yes", "No", "Save", "Close". A user told 该客户记录已被删除 then has to press "OK". Start-up should also set the application's name and its font.

Start-up should make every standard Qt button and dialog speak Chinese, so an information box's single button reads 确定 and Cancel reads 取消. Doing the start-up twice must be harmless. There should be a test that pins this down.

Right now the application never loads Qt's own translations. As a result, QCoreApplication::translate("QPlatformTheme", "OK") returns plain "OK", and every QMessageBox and QDialogButtonBox shows English labels in the middle of an all-Chinese interface. The cause is only that no qtbase translator is installed. The screens themselves are fine.

I want one start-up function in the forms setup, next to CreateForms, that returns whether it worked. It sets the application name to 岚峰商业管理软件 and the SimSun family of fonts. It also loads the zh_CN qtbase catalogue from QLibraryInfo's TranslationsPath and installs it, with the application as the translator's parent. I'm not shipping a copy of the .qm file with the program: the Qt installation already has it, and Qt's own catalogue covers every standard button. The translator is held in a function-level static, so a second call sets the name and font again, then returns true without stacking another translator. If the load or the install fails, the function deletes the translator and returns false. That lets the caller decide how to report it, where the alternative would be limping on in English.

In the wiring test, the starting condition goes first: "OK" untranslated. Then the function is called twice. The first assert's message prints the translations path, because a failure there most likely means the catalogue is missing on that machine, and the path tells me where to look. The test then checks the application name. It builds an information box and confirms its Ok button reads 确定, and saves a screenshot so a person can look at it. It builds a QDialogButtonBox with Cancel, Yes, No, Save and Close, checks that Cancel reads 取消, and requires that no button text contains two or more Latin letters in a row. That last check is looser than naming every expected word. It still catches anything left in English, and it allows mnemonics or stray single characters.

One thing to keep in mind: because the translator is installed once per process, it persists for all later tests in the same run. That is intended, but the "before" comparison only holds if this is the first place the setup runs in that test binary. I still need to check whether main calls the same function before CreateForms.